Reading a large track set uses more point memory than it needs, and reading the next set does not make good use of what the previous one freed. Each record sets aside room for its kept MSD as long as all of its points, although the MSD window covers only part of the points. The pages cut off the end of a block after a read go straight back to the kernel, so the next set must map fresh memory. Point storage should be smaller per record, and memory already mapped should be reused across reads instead of being released and mapped again.

Right now a record's storage is seven arrays of len + kPointPad floats, followed by MSD room of len floats rounded up to 4 plus the guard. PlacePoints gives the kept MSD n - kPointPad values of room. The MSD window is 60 % of the points, so about two fifths of that room is never used, in every record. I want the room to be exactly the window: 3·len/5 rounded up, which is (3·len + 4)/5. I will compute it once in a small helper, so that RoomFloats (the allocation) and PlacePoints (the Unpoison and SetRoom calls) cannot drift apart. An MSD that needs more than this room already goes to its own storage, because KeptValues handles that case. I only need to change its comment, which still says the room is as large as the point count. For len 0 the room is 0 values and only the guard floats remain. Negative lengths are already clamped with std::max.

The second waste is in TrimBlock. After a set is placed it munmaps everything beyond the page-rounded used end. The next arena then maps those pages again and takes the faults again, even though the block cache exists for exactly this kind of reuse. So instead of unmapping the tail, I want to wrap it in a PointBlock of its own. Its base and data are the old base + keep, and mapped and size are the rest. The populated and dirty marks are moved down by keep and clamped at zero. Then the tail goes to the cache. If allocating the header fails, I fall back to the current munmap, which keeps trimming reliable when memory is short.

To share the caching path, I will move the "poison, cache if room, else unmap and delete" part of FreeBlock into its own function. FreeBlock keeps its split between malloc'd and mapped blocks, and the mapped branch updates dirty before handing the block over. Tails can be small, though, and a cache full of fragments that are too small for any arena's first request would only push useful blocks out under kCachedBytes. So that function will cache only blocks of at least PointArena::kFirstBlockBytes and unmap smaller ones. I am also tidying CachedBlock while I am in there: I name the "none" sentinel and merge the first-candidate case into the comparison. The selection rule does not change. Among blocks of at least `bytes`, it picks the smallest one that is at least `want`, and otherwise the largest.

Other code is affected as well. The storage test that bounds the number of live blocks for 3000 records at 10 will break. A set can now draw on several cached tail blocks of 1 MB or more instead of one big fresh mapping. For about 15 MB of points, 20 is a reasonable bound, and a reread no longer has to produce exactly the same block count, only stay within that bound. In the reader, the loop that releases records from objNum on can stop at the first record without points, since released records follow one another. That probably saves walking the whole table when the previous set was small.

Some edge cases need care. The tail's offsets must be computed before b->mapped and b->populated are reduced to keep, which is the order I am writing them in. A tail whose populated mark lies at or before keep gets zero, not a wrapped-around unsigned value. A tail that is too small is unpoisoned and unmapped through the usual CacheOrUnmap ending, not leaked.

Tests should pin down several things. The kept MSD room is ceil(0.6·len) for small, odd and zero lengths. An MSD longer than that room still comes out correct and does not overwrite neighbouring arrays. After a big set is read and a new set follows, the trimmed pages are reused, and the block count stays within the new bound. Mapped blocks smaller than the first-block size never reach the cache.